When a CAN job (splitter setup, speed change, sensor or SCiB module work) ends and the control unit does not confirm leaving its configuration mode, nobody is told. The unit may stay in that mode, and meanwhile the status stops updating. The user should get a warning after the job's own outcome, but only while the same unit is still linked.

Today canConfig::leaveConfigMode returns false early when the job session has ended. Otherwise it returns whatever setConfigModeIfConnected(false) reports. That result goes nowhere useful, and the other engines behave the same way: the SCiB finish and the ISA changeMode ignore it. I want one shared helper that all the job engines use. It returns true only when the session still lasts both before and after the leave request and the unit did not confirm leaving. If the session ended or the unit restarted, the unit left the mode on its own, and a warning would be noise. The warning text goes into ConfigModeOwner next to notEnteredText.

In canConfig the leave happens inside the job, but the user should hear about it after the job's outcome. So I store the result in a member, m_notLeft, and a separate tellIfNotLeft reads and clears it. It warns only if the session is still not ended at that point. The splitter finish calls it after emitting its result. A speed change that succeeded is followed by the unit's reset, which ends the mode anyway, so there I clear the flag instead of warning. For ISA, the failure text and the not-left note should share one box. Tests should cover four things: no warning after the session ends, no warning after a successful speed change, exactly one warning per job, and that warning coming after the outcome signal.